Child processes get their address-space limit set in a way that can fail for an unprivileged user or silently loosen a tighter limit the caller already imposed. The child's memory cap should only ever tighten what was inherited, never loosen it and never need privilege.

Today limitChildMemory reads the current size from statm, multiplies it by the page size, and adds kChildMemory. It then calls setrlimit on RLIMIT_AS with that value as the soft limit and RLIM_INFINITY as the hard one. Raising the hard limit to infinity needs privilege whenever the inherited hard limit is finite, so for an ordinary user the call probably just fails and leaves no cap at all. The soft value can also land above a tighter soft limit the caller set, which loosens it for the child.

So I read the inherited limit with getrlimit first and bail out if that fails. I leave rlim_cur at the lesser of itself and the computed cap, and keep rlim_max as inherited. Simply dropping RLIM_INFINITY for the computed number would still risk raising the limit or touching the hard one, so I avoid that. A test helper, capMemory, changes in part the same way: it now sets only the soft limit, without taking the lesser of the two, and keeps the inherited hard one. A test should check that a lower pre-existing soft limit survives and that the hard limit is unchanged.